Drawing a filled curve with a sheen on top costs two separate passes today. The body gradient fills the region between the curve and its base, and then the sheen gradient fills the same region again over a band of rows. Each pass samples the curve again and walks the region again. I want one call that fills the body and lays the sheen over the given rows in a single pass. Its pixels must be exactly what the two fills would have produced.

Today `fillToBase` does everything inline. It clips to the optional row range, then decides whether the gradient is vertical and has a length. It reads the runs, checks that there is a single run closed to its base, and otherwise hands the fill to `drawWithFramework`. It then reads per-row colours into the member `rowColours` and samples the curve and base into `top` and `bottom`. Two fills of one region therefore repeat the run reading and the sampling. I'll split out pieces that the overload can reuse. `readsByRow` holds the vertical-with-length test. `sampleToBase` does the run check and the sampling, reports `n`, and returns false when the path isn't of the fill form. `readRowColours` takes the output vector, so the same code can fill `rowColours` and a new `overlayColours`.

The blending reuses the existing templates through a colour pair. `blendShare` blends the first colour and then the second with the same share. The whole-row blend skips the second colour when it is fully transparent, which is what the overlay should be outside `overlayRows`. Edge cases follow. If the body gradient doesn't read by row, or the path isn't closed to a base, both fills should fall back to the framework one after the other. An overlay of no length, like a flat sheen, probably can't be read by row either, and it must still match two framework-style fills. The test should compare the single pass against two sequential `fillToBase` calls pixel for pixel, with zero difference. It should cover every scale setting, every curve, a base at 80 and at the image bottom, and both a sloped and a flat overlay.